The simulator's key handlers (arrow keys, function keys with their Shift variants, and the keypad yoke keys) are tied to the keyboard routing and the joystick only by bare numbers. The same numbers are typed in the handler tables, in the routing switch, in the joystick actions, and in comments. They also overlap: 28 is both the down arrow and F1. Nothing stops one side from drifting away from the other. The codes should be defined once, where the routing lives, and every user should refer to them by name. Behaviour must stay exactly as it is now.

Today the handler tables in this file hold literal codes. The function keys run 28 to 39, with Backspace in F10's place at 37. The keypad entries run 0 to 6 in the order 5, 2, 8, 4, 6, 1, 3. The arrow keys run 25 to 28. The routing on the other side writes the same literals again: 27 for up, 49 or 37 for Backspace, 40 or 28 plus the offset for F1 to F9. The joystick calls yoke_key(5) and yoke_key(6) for yaw, and relies on a comment saying the head actions are the arrow codes. None of these copies is checked against the others. Changing any one of them would silently break a key with no compile error.

I will put named codes in the library header next to the shell calls, because the routing in the library is what hands the codes out, and the application already includes it. These are code_arrow_left to code_arrow_down, code_f1 to code_f12 with code_backspace, and code_keypad_5 to code_keypad_3. function_key_shift currently lives in the application header as 12. It moves to the library header too, since the routing needs it to build the shifted codes, and it is removed from the application header. The alternative is to keep the codes on the application side and have the library include that. That would make the library depend on the simulator, which is the wrong direction. The header comment should state plainly that 28 is shared between the down arrow and F1. Each handler reads only its own range, so the overlap is intended and not a collision.

In this file the three tables switch to the names, entry for entry, with the same labels, levers and amounts. The routing keeps its behaviour. It computes a shifted offset of 0 or function_key_shift once and adds it to code_backspace, code_f11, code_f12 and the F1 to F9 run. That gives 49, 50 and 51 for Shift+Backspace, Shift+F11 and Shift+F12, and 40 to 48 for Shift+F1 to F9. These are the values written before. The F1 to F9 run assumes VK_F1 to VK_F9 are contiguous and that code_f1 to code_f9 are too. A static_assert on the two differences states that assumption. F10 is not in the run, so Backspace sitting in its place does not disturb it.

The joystick's head actions forward their own action numbers to freeviews_keys. That only works if joy_action_head_left and the others equal the arrow codes. I will turn the comment into four static_asserts, so a renumbered action fails the build instead of turning the camera the wrong way. The yaw presses use code_keypad_1 and code_keypad_3 in place of 5 and 6.

The application header's comments on freeviews_keys, function_key and yoke_key should name the constants instead of listing numbers, and point to the library header as the source. There is also a small unrelated tidy in the joystick file, where the sweep check uses has_variable_sweep. Before relying on it I still need to check that it tests the same sweep entries as the inline condition it replaces.

A test should pin the routing's output for each virtual key, with and without Shift, against the handlers' tables. Every routed code should find an entry in the matching table. Shift+F1 should arrive as 40, and unshifted Backspace as 37. The arrow and keypad codes should resolve to the labels the tables give them. Recorder shell calls make this easy to check without touching the frame loop.